Opening, saving and closing a document currently live inside the main window class. That includes checking that the file exists, handling passwords, the host's save right, downloading from a web address, file names and the document's text. So none of it can be used or tested without a Qt window, and the control layer has to reach through the window to get at the document, its packet and the host's fields. The wanted outcome is that these operations belong to the document itself. The window should keep only the asking: the unsaved-edits question and the Open and Save As dialogs. Behaviour must not change.

Today TfrmMain does every document operation itself. OpenFile checks the file exists and converts the password to UTF-8. It calls win_->replaceWithFile, wipes the password, tells signature_ the document opened by its bare file name, and updates the actions. OpenStream does the same, falling back to "Stream" when there is no name. OpenUrl downloads to a temporary file, opens it, deletes the download, and clears the file name so Save has to ask. SaveFile checks host_.SaveRight and win_->okToSave() and makes the target folder. It sets an XRef password when given one, and if writing fails it resets the password only when the document was not encrypted before. DownloadFile drives FetchToFile with progress. Everything goes through win_, signature_ and host_, which the window owns in a set construction order.

That ownership is the root of the problem. The document state (WindowInfo), the packet, the seal object and the host's fields are members of a QWidget. The control members get at the packet through c.window()->GetPacket() and at host text through win(c).host(). So the operations are tied to the widget even though they show no UI. I'll move them into a DocumentSession that the window creates and owns. The session receives the engine, the view factory and the seal kit in one SessionParts, and the window becomes its observer and view. The control layer then talks to c.session() and to a HostView interface instead of TfrmMain.

An alternative the code itself points toward is keeping the logic here and passing a narrower interface to the control layer. That leaves the operations untestable without a widget, and the window would still own the packet and the seal object. Splitting by role is cleaner. Whatever needs the person stays in the window: QuerySaveEdits, OpenLocalDialog, SaveAsDialog and actDocInfoExecute. The pure operations move behind session_->openFile, openStream, openUrl, close, saveFile, download, fileName, setFileName and contentText. The window methods become one-line forwards so callers don't change. SetDocFileName still calls showTitle after the forward, because the title is the window's concern.

The details must survive the move exactly. The password wipe after opening and before setPassword has to stay. OpenUrl must still delete the download whether or not the open succeeded, and clear the name only on success. The encrypted-password rule in SaveFile must be kept as is: reset only when a password was given, written <= 0, and the document was not encrypted before. The "Stream" fallback and naming by file part alone for the seal events must also be kept. A failure to make the folder still reports errOpenFile, and a missing file still shows kTextNoFile. Messages and progress that the session triggers now reach the window through SessionObserver, and closing progress before the password prompt still happens in the prompt callback.

Other files have to follow. The window header drops TPDFViewer for SessionObserver and HostView and gains host() through the session. The constructor builds the session instead of packet_, signature_ and win_, and passes it the presenter, print host, clipboard and password prompt. Action lookups move from strings like "actOpenLocal" to CommandId::OpenLocal and CommandId::SaveAs. The control members move to c.session() and HostView::kPdfFilter. The seal-event callbacks into ControlEvents are no longer set here in the constructor. Where they end up still needs a look so that OnAddSignature and the others still fire. The helpers here shrink to isExistingFile and namePart, which the dialogs still use, along with the includes.

Tests should now run against DocumentSession without a widget. Opening a missing file fails with the no-file message. A failed encrypted save of a plain document leaves it unencrypted. A successful one keeps the password for later saves. Saving is refused when either the host right or the document permission is off. After openUrl the temporary file is gone and the file name is empty. And the seal object is told the file-name part on open.